The test capture server always answers immediately, so there is no way to test how a client behaves when a server is slow, such as timeouts, cancellation or giving up. Canned responses should be able to say "wait this long before answering". A client that disconnects during that wait should not leave the server stuck.

Today `CaptureServer::handle` picks a `CannedResponse` (falling back to `m_default`) and at once builds the status line, headers and body and writes them back. I want a per-response delay, so `CannedResponse` gets a `delayMs` field defaulting to zero. That keeps every existing test unchanged. A single long sleep would be simplest, but it would tie up the handler after a client times out and closes, and it would ignore `m_stopping` during shutdown. So I wait in 20 ms slices, polling the connection for readability. If `poll` fires and a `MSG_PEEK` `recv` returns zero or an error, the peer is gone and I return without writing. Peeking leaves any real data in place.

One edge case: a client that sends extra bytes while waiting makes `poll` return at once in every remaining slice, because the peeked bytes stay unread, so the whole delay is cut short. Tests should check that a delayed response arrives no earlier than `delayMs`, that a client timeout shorter than the delay produces a client-side timeout, and that stopping the server during a delay does not hang.